On Wayland, SetTranslucent does nothing visible. The About window stays fully opaque at every opacity from 0 to 255, because the compositor ignores a client's request to change window opacity. On other window systems it works. Translucent windows should fade on Wayland as they do elsewhere: the background, the gradient and the label text should all reach the requested opacity. Out-of-range opacity values should still fail as they do now. Behaviour on platforms where whole-window opacity already works should not change.

Today SetTranslucent checks that Opacity is between 0 and 255 and throws Failure::Overflow otherwise. Then it calls window.setWindowOpacity with Opacity / 255.0. That depends on the window system blending the whole window. Wayland clients cannot set a window's opacity. The compositor blends only what the client draws with alpha, so on Wayland the call has no effect. I can tell the platform from QGuiApplication::platformName(): anything starting with "wayland" has to be handled differently.

On Wayland the window has to draw itself translucent. I store the requested opacity as a property on the widget, so nothing changes in the SetTranslucent signature and callers need no new state. I also set each child QLabel's WindowText palette colour alpha to the same opacity, because labels paint themselves and would otherwise stay solid. After that I call update(). The window also needs an alpha surface. That means Qt::WA_TranslucentBackground, which has to be set before the window is first shown, so it goes in a separate preparation call that About's constructor makes after setting its palette. A reader function returns the stored opacity, or 1.0 when nothing is set, so paintEvent can skip extra work in the common case.

In About::paintEvent, painting the background and the gradient separately at reduced opacity would let the background show through the gradient twice. Instead I render the surface into a premultiplied ARGB image at the device pixel ratio and draw that once with painter.setOpacity. Other windows that call SetTranslucent probably need the same preparation and paint handling and still need a look. Tests should pin down three things: the range check still throws at -1 and 256, the read-back opacity defaults to 1.0, and on Wayland SetTranslucent stores Opacity / 255.0 and gives the label text that alpha.